A frame made with CreateFrame does not remember its caption in m_strTitle, unlike one made with LoadFrame, so anything that reads the frame's stored title later sees it empty. The two creation paths also build the same main window twice, and the copies can drift apart. Both should produce the same kind of window: one with no resource gets the plain window, and one with a resource also gets its menu, accelerators and icon.

Today CreateFrame makes its own WndHost<QMainWindow>, sizes it, sets the caption straight from the argument, applies dialog colours, attaches it and sends WM_CREATE, destroying the window if that returns -1. It never stores the title in m_strTitle. LoadFrame repeats the same setup, setting the icon before the dialog colours, and then adds the menus from the resource table. I want one protected Create(UINT nIDResource) that builds the window from m_strTitle. CreateFrame stores its title and calls Create(0), and LoadFrame calls Create with its ID after parsing the caption. I choose this over making CreateFrame call LoadFrame, because LoadFrame takes a resource ID and loads its caption from a string resource, while CreateFrame's caption is given directly.

ID 0 has to mean "no resource". So I move the setWindowIcon call inside the check that requires both a resource table and a non-zero ID. That keeps 0 from being looked up as an icon or a menu. One side effect is that without a resource table no icon is set at all, which I should confirm is acceptable. The WM_CREATE failure path from the old CreateFrame has to survive in the shared tail, and I need to check that it still destroys the window and returns FALSE. A test should check that CreateFrame leaves m_strTitle equal to the caption and shows no menu bar, and that LoadFrame still gets its icon and menus.